The document manager learns about the rest of the application through a bag of hook callbacks that startup code fills in one by one. Examples are adding a recent file, starting the transfer display, and reading the host and history text. These are easy to leave unset or to clear in the wrong order during shutdown. Tests have to patch the same scattered hooks. I want the documents to depend on one explicit object that represents the surrounding window. It should be given at construction and should be easy to fake in tests.

Right now StartUp builds DocumentManager with only the page control, client, connection state, log, prompter, dialogs and temp folder. It then has DocumentWiring::wire fill in behaviour using the main form, remote browser, site manager, options dialog and main settings. Other pieces are assigned directly later: createRecentFiles sets hooks().addRecent to a lambda over the TMRU, and createTransfers sets startTransferDisplay. The destructor has to blank startTransferDisplay by hand before the transfers go away. The tests reach into hooks() to set hostText, historyText, showInBrowser, currentSite and the browser callbacks. That dependency surface is implicit and spread out.

I'll give the documents a DocumentWiring::Frame, built from the form, remote browser, site manager, options dialog and main settings. The DocumentManager constructor takes it. Late collaborators go into the frame through setters such as setDocuments, setRecentFiles and setTransfers, rather than into lambdas. The frame is owned in StartUp next to m_remote and declared before m_documents. During teardown it is reset after m_documents, and its recent files and transfers are cleared before the objects behind them die.

I'm also adding a SavingContext member next to m_saving. The destructor resets it just after m_saving, and where it is created still needs a look. wire() shrinks to the form, documents and remote. Tests switch to a FakeDocumentFrame with settable functions such as remoteDir, addRecent, showInBrowser, site and browserVisible. They should pin that a fresh fake frame is enough to build a working manager, and that recent entries and browser preview still flow through it.